While a delivery run works through the outbox of a modem with sending limits, every row it weighs reads that modem's whole sending history from the SentParts table again: the day's parts and the month's recipients. On a busy modem this makes each row slower as the day fills up. Weighing a row should cost little. The verdicts must stay exactly what the full history gives, including sends by other processes and the turn of a month.

Today both `nextRow` and `checkLimits` call `ReadSendingHistory(db, news.modemId, ..., now)` for every row and pass the result to `SendingLimits`. Each call rereads the modem's part times and this month's recipients. The run already holds its `limits` fixed from the start, so it can also hold a view of the history. On the first look it reads only up to the current max rowid. After that it reads only rows with a higher rowid. Nothing deletes from SentParts, so rowid only grows, and this picks up the run's own sends, outcomes settled late, and other processes alike. For that query I force the rowid scan with `+ModemId`. Otherwise the modem index would read every row of the modem.

Only what the limits weigh needs to be kept. That is the newest parts up to the largest of perMinute, perHour and perDay, since no window's verdict depends on anything older, plus the month's distinct recipients when recipientsPerMonth is set. A row of several parts counts as that many entries, and at least one. When a new month starts, the recipient set is read again. I add the cache to the header with QSet, keep it in `Run` as an optional, and emplace it in `start`. The test should replay sends to both modems across a month's end. At each step it should check that allowed, notBefore, partsLimit and recipientLimit match what `ReadSendingHistory` gives, and that a part sent counts at once.